On AMD Zen 5 server and desktop cores, the AVX-512 accumulation kernels lose about a fifth of peak. Their products take each sample as an embedded-broadcast memory operand, which those full-width 512-bit units handle poorly. These processors should get a kernel that runs near peak. Zen 4, Zen 5 mobile and Intel must keep today's performance.

Today the header declares one AVX-512 KernelSet, and kernelSets lists one entry per instruction set. The AVX-512 products use embedded broadcasts, which suit Zen 4's split 256-bit halves and Intel. On Zen 5's full-width units, broadcasting each sample once into a register works better. A new instruction set is the wrong fit, because the ISA is the same. So I'll declare a second set, avx512::fullWidthKernels, beside avx512::kernels. Both carry InstructionSet::avx512, and kernelSetFor picks between them from cpuid on every call. That breaks the assumption that the list maps one-to-one onto sets, so I need to reword the comment on kernelSets and kernelSetFor: a set can now have more than one variant, and the choice depends on this processor.

Elsewhere, the vendor/family/model rule needs to be a pure function so a test can pin the edges. Those edges are Zen 4 (family 19h) staying off, Zen 5 models 00h–1Fh and 40h–4Fh turning on, mobile models in between staying off, and non-AMD vendors staying off. The parameterised kernel tests should also cover the new set.